Today every database transaction in the download store commits by itself, so work that several callers do together, such as handling a burst of download events, pays for one commit each and can be seen half-done by another connection. I want a way to group the transactions of many callers into a single commit. Nothing should be visible to other connections until it lands. If the group fails, all of it should be undone. A caller that needs to know whether its write was really kept should be told, afterwards, whether it was committed or rolled back.

Right now VornDatabase::Transaction decides whether it is the outermost one by checking sqlite3_get_autocommit. An outermost transaction issues COMMIT, and nested ones are savepoints released with RELEASE vorn. That means two callers who each open a Transaction one after the other get two separate commits. A caller has no way to join a larger unit, and no way to learn whether a write that looked committed is kept. I want a Batch object that a driver holds open around a stretch of work. The first non-durable Transaction started while it is open runs BEGIN IMMEDIATE on its behalf. Every caller's transaction then becomes a savepoint inside it, with no change to their code. When nothing is begun, the batch costs nothing. A flag records that the begin was tried, so a failed BEGIN is not retried while the batch is open.

Because a caller's own Commit inside a batch is only a RELEASE, its meaning changes. The caller needs WhenSettled to register a callback. The callback fires at once with true when no transaction is open. Otherwise it waits for the outermost end: Transaction::Commit and its destructor call Settle, and so does Batch::End, which gives true on COMMIT and false on ROLLBACK. A batch destroyed without Commit rolls back. A durable transaction started before the batch has begun its own still runs alone, because its synchronous=FULL pragma only counts on an outermost transaction. Batches do not nest: an inner Batch marks itself ended and leaves the outer batch's state alone.

The test needs to pin down that another connection sees zero rows before the batch commits and all rows after. Callbacks must stay pending until the batch commits, then all report true. A batch dropped without Commit must undo both an insert and a column update, and report false. Outside a batch, WhenSettled must report true at once. An empty batch must report Began false and Commit true, and later transactions must commit on their own again.